The callbacks on the scheduler's host interface are named in PascalCase (OnCountdownStart, OnReadingDue and the rest), unlike the camelCase naming of other members such as post. They should follow one convention consistently across the interface, its implementer, its caller and the test recorder.

SchedulerHost declares five event callbacks, OnCountdownStart, OnCountdownUpdate, OnReadingDue, OnReaderAbsent and OnReadingMissed. SchedulerThread::Run calls them from its switch on the step's event, AutoReading overrides them and posts work to the window's thread, and the test's Recorder overrides them to log events. I am renaming the five to lower camelCase. Because every override carries the override keyword, any implementer I miss fails to compile rather than silently becoming an unrelated function, so the compiler will flag any leftover. ReaderPresent keeps its current name in this pass, and so do the SchedulerThread methods such as Resume and Stop.

Across the files, the declarations, the out-of-line AutoReading definitions, the switch in Run, and the comment on parked() that refers to OnReadingDue all need the new names. The Recorder in the tests only has to match the interface. Behaviour is unchanged, so the existing countdown tests should pass as they are, and no new test is needed.